When a TIFF or JPEG's Exif structure has a second Exif pointer tag (34665) after the first, for example in directory 1, reading Exif tags such as ExposureTime fails. The document names the later pointer, which has no sub-directory. Exif tags should still be found under the first pointer, whose sub-directory is the one that gets followed.

In the directory parser, the kTagExifPointer case hands every Exif pointer to FollowSubdirectory, guarded by exifDirectoryVisited. Only the first pointer's sub-directory is really parsed. Even so, the document's exifPointerTag ends up naming the last pointer seen, which is probably set when each node is created, and that pointer has no children. Lookups for Exif-set tags then search an empty pointer, so the tags look missing, and edits land where a reload won't find them. The existing parser test even asserts this "names the last" behaviour. I'll remember the followed node in a new member of the parser. When a later pointer arrives after exifDirectoryVisited is set, I'll point exifPointerTag back at the remembered node and skip the later one. I could instead stop recording later pointers as nodes at all, but then they would drop out of the tree and out of a save.

The parser test flips to expecting the pointer's parent to be directory 0 with children present. The TagEdit test relied on a childless pointer, so it now has to strip the children by hand. A GetTag test should give the second 34665 a non-pointer type, a rational in directory 1, and check that 33434 still reads back as 1/60.